Starting a Self right after it was stopped can report "already running" when it is not. The stopped wrapper may still be finishing a host run or a back-off, so the start only bumps the agent-id list, and a moment later no psyche is left. The start should instead wait a bounded time for that stopped wrapper to end and then really start. If the wrapper still does not end, the start should fail with a clear message and change nothing.

Today `start_live_agent` takes the psyche's start lock and calls `start_locked`. When `running_wrapper_pid` finds a wrapper, it bumps `options.bump` and returns an outcome saying the wrapper is already running. It never checks whether the psyche's "ready" file is still there. A stop removes that marker, but the wrapper process lives on until its host run or back-off ends, so a start in that window reports success for something that is about to vanish. I'll make `start_locked` optionally report such an ending wrapper through an out-pointer instead of bumping. `start_live_agent` then waits for it to end and tries once more under the lock. If it still runs after the wait, the start fails with a message naming the wrapper's pid, and nothing is changed. The wait must happen outside the start lock, because the stop that is ending the wrapper may want that lock.

Reboot already has `wait_for_wrapper_end`, with its own `kRebootWait`. I'll move that function and its declaration into this header next to `running_wrapper_pid`, share one `WRAPPER_END_WAIT` of 10 seconds, and have `reboot_live_agent` use it. Tests should cover three cases. A start against a stopped wrapper that ends in time should start a fresh psyche and not bump. One that does not end in time should fail with the "still ending" message and leave the state untouched. A running wrapper whose "ready" file is still present should still be bumped.